The test helper that runs openbox under xvfb can only frame windows and make them active. Tests also need to drive the title-bar actions a user would take, maximizing and closing a framed window, so those paths can be checked against a real window manager.

Today the helper starts openbox itself and keeps only a raw pid_t, m_pid, plus an m_running flag. To get started, I want to add two more requests that act like the title bar's buttons: one that maximizes a FramedWindow and waits until it is maximized, and one that closes it. Maximize returns bool, like Activate, because the test needs to know whether the state was reached. Close returns nothing, since the window may simply go away.

While I'm here, I'd rather not keep hand-managing the child process. The support code has run_program.h with a StartedProgram type, so I'll hold openbox in a std::unique_ptr<StartedProgram> and drop the pid and sys/types.h. The .cpp needs to change to match, probably for start-up, shutdown and the pid checks. Tests should cover that a window reports maximized after Maximize, and that after Close it is gone. They should still skip when openbox is missing.